One-off upgrades to a data set's rows can't be recorded as done anywhere that moves with the data. After a backup, a restore or a switch to the other database engine, an upgrade could run again. Each upgrade must run once per data set and stay marked as done wherever the rows go.

The schema is declared as kTables, with each table's columns in a compact type notation, and kIndexes beside it. Nothing there records which upgrades of a set's rows have already been applied. If that record lives outside the database, in a setting or a local file, it gets lost on a restore or an engine move, and the upgrade reruns on rows it has already changed. So I'm adding a small table next to MaxBillNo: a name of up to 40 characters and a Done timestamp. A unique index on Name makes a second insert for the same upgrade fail, so it can't be recorded twice.

Existing sets don't have this table yet. It goes into kAddedTables, so those sets get it, with its index, when they are opened. It also goes into WriteRights::serverOnly, so only the server writes it. A test should open an older set, check the table and its unique index appear, and check a duplicate Name is rejected. I still need to check that the backup and engine-move code copy every declared table.